The three memo formats each repeat the same low-level steps: reading a block's length word with its range check, reading the header's next-free-block word, and finishing a write by storing the blocks, updating the header's next free block and growing the known file size. The only real differences are byte order and offsets. In the FoxPro memo file this is all spelled out by hand. I want that logic kept in one place and shared, with reading and writing behaving exactly as before, so a later fix to a bound or to the header update reaches every format at once.

Today `fpt_memo_file::read_block` computes the position of the length word as block times `block_size_` plus `fmt::fpt::block_length_at`. If the four bytes there lie past `size_`, it logs and returns `past_end(block, false)`. Otherwise it loads a big-endian u32, checks that the data after it fits, and reads it. `write_memo` loads the header's next free block with `load_be32`, picks a block through `first_free_block`, and builds the output buffer. Its tail then writes the buffer, stores block plus `n_blocks` big-endian at `fmt::fpt::next_block_at`, and updates `next_block_` and `size_`. The dBASE IV reader and the dBASE III writer repeat the same steps with little-endian words.

Rather than give each format its own copy, or a template over the load and store function, I am adding three protected helpers to `dbf_memo_file`, each taking a `byte_order` enum. `read_u32` reads one word. `read_block_length` does the range check and hands back both the length and `data_at`, the offset just past the length word. `put_blocks` does the end of a write. `next_block_` moves into the base class next to `size_` so that `put_blocks` can keep it current. A runtime choice between two byte orders costs nothing worth measuring here, and one signature is easier to read than a template. The FoxPro reader then checks `data_at + len` against `size_`. `data_at` is 64-bit, so that sum cannot wrap, which is the same as the old `pos + 4 + len`. With the `std::max` gone, `<algorithm>` is no longer needed in this file.

The one real behavioural risk is in `put_blocks`. It works out the next free block as `blocks.size() / block_size` instead of taking `n_blocks` directly. That only matches if the output buffer is always a whole number of blocks. The FoxPro buffer is probably sized as `n_blocks * block_size_`, but I need to confirm that, along with the same property of the old-format buffer. If a partial block ever slipped through, the header would lag behind the data just written. The caller must also keep `n_blocks` for its overflow check, because `put_blocks` does not check it.

Tests should pin several things for each format. A memo written then read back must come out the same. After a write, the header's next-free word must be stored in the right byte order and must equal the first block plus the block count. Reading a block whose length word lies past the end must go through `past_end` with `false`. A length that runs past the end of the file must go through it with `true`. A zero-length memo must read back as empty.